In SetImageList, the TVSIL_STATE branch and the cell-list branch (kind 3) carry the same logic twice, written out in full each time. That logic decides whether the control built the old list itself, destroys it if so, records the new list, clears the ownership flag and updates the stored image size. Any fix to the ownership rule has to be made twice, and the two copies can drift apart. I want one shared piece of logic used by both branches, with no change to behaviour. This sits alongside similar consolidation of duplicated helpers elsewhere in the control.

Today both branches of SetImageList do the same steps. Each saves the current list as the value to return. If the own-flag is set, a list is present and it differs from the incoming one, the branch calls ImageList_Destroy on it and returns null instead, because the control made that list for its check boxes and the caller never saw it. Then it stores the new list, clears the own-flag and calls ImageSize to refresh the width and height. The only differences are which fields are touched: stateList, stateListOwn, stateWidth and stateHeight in one branch, and cellList, cellListOwn, cellWidth and cellHeight in the other.

I'll move this into a free function that takes pointers to the list slot, the own-flag, and the width and height, plus the incoming list, and returns the previous handle. I'm choosing pointers over passing TreeTableData and a selector because the two field groups share no structure, and a selector would only add a branch back in. The follow-up steps stay in each case: rebuilding check-box images with MakeCheckBoxImages when list is null and TVS_CHECKBOXES is set, or when some column's editMode is above 2. They differ per branch and must run after the slot is updated.

There are two edge cases to keep. Passing the list the control already holds must not destroy it. That is why the check compares the slot to list, and in that case the handle is returned as is while the flag is still cleared. A null incoming list with an owned list must destroy it and return null. Tests should cover both branches: replacing an owned check-box list returns null, replacing a caller's list returns the caller's handle, and passing null restores check-box images.